At start-up the splash screen holds everything up. It shows for a fixed time while nothing else runs, and only after that does the main window begin to load. It also ignores the setting that turns the splash off. The splash should instead stay up while the main window is being set up, so start-up is not delayed. It should remain until it has been visible long enough to read, and it should not appear at all when the settings disable it.

Today `fnShowFor` centres and shows the splash, then spins a loop. The loop calls `processEvents` with user input excluded and sleeps for 10 ms at a time until the elapsed time reaches the requested milliseconds, then closes. `Main` calls it in its own scope before the main window is created, so all of that wait is added to start-up. I'm splitting the splash into two steps. `fnShowWhileStarting` shows it, pumps events once (excluding user input) so it paints, and starts an elapsed timer kept as a member. `fnStartUpDone` runs after the main window is shown. It works out how much of the reading time is left. If nothing is left, or the timer never started, it closes at once. Otherwise it raises the splash above the new main window and closes it with a single-shot QTimer. It never blocks, so the event loop is what dismisses it. In `Main` the splash must outlive `fnInit` and `show`, and both calls are guarded by `showSplash`. The elapsed-timer header moves out of this file.

A test should pin down two cases. After a long start-up, `fnStartUpDone` returns quickly and the splash is already hidden. After a quick start-up, the splash is still visible right after the call, disappears later, and has been shown for at least the reading time.